When the launcher closes or the Windows session ends while a backup is still waiting for its late start or is still copying, that backup is lost. Its countdown has already been used up, so the next launch does not make it. A backup that was not made should stay due and be made at the next launch.

Right now the BackupWiring destructor is defaulted. Its comment says it closes the dialog first and then ends the workers: a worker still waiting for its late start is dropped, and a copying one gets a few seconds before it is stopped between two blocks. But CountDownBackup already counted the section down at launch, so a backup dropped or stopped this way has no countdown left to make it due again. The fix is for the destructor to call BackupSchedule::EndWorkers before anything the workers share is torn down. The schedule then puts back the pre-launch countdown of each backup the workers did not make. A section erased in the meantime stays erased. Doing this in the schedule keeps the countdown logic in one place rather than in the workers.

WM_ENDSESSION with wParam true ends the process without a close, so the destructor never runs. For that case I add BackupWiring::SessionEnds, called through App::SessionEnds. It writes the countdowns back through KeepUnfinishedDue but lets the workers carry on while they can. The header comment has to describe the new order: workers end first, then the dialog closes. Tests should pin down three things: an unmade backup keeps its old countdown, an erased section is not brought back, and a completed backup stays counted.